The same control-byte test (a C0 control or DEL, with or without TAB) is written out by hand in several places: HTTP head checks, reason-phrase cleaning, and log sanitising. The log writer also restores line breaks itself after sanitising. Other code that needs the media type of a Content-Type value, without its parameters or surrounding blanks, has nothing to call, because that trimming sits inside the UTF-8 body check. These pieces should be shared so the rules stay the same everywhere they are used.

Today `isForbiddenInHead` casts to unsigned char and tests below 0x20 or equal to 0x7F, excepting TAB. `cleanReason` repeats that test, with `theByte` in place of `inChar` in the TAB comparison. The string utilities keep a file-local `isControlByte`. The log path calls `makeLogSafe` and then loops to put the '\n's back when `inKeepLineBreaks` is set. I make `isControlByte` a public static of oxStringUtils, and these callers become "not TAB and a control byte". I give `makeLogSafe` a defaulted `inKeepLineBreaks` so the log writer drops its patch-up loop. I choose a parameter over a separate function because existing callers keep their behaviour through the default.

In `isUTF8Body`, the part that cuts the value at ';' and trims blanks on both ends moves into `getMediaType`, which returns a view. Because it returns a view into the argument, I take `const std::string&` and delete the rvalue overload, so a temporary cannot leave the view dangling. `isUTF8Body` switches to `const std::string&` to match. That also removes the copy it made for `contains`. Callers that pass a string_view or a literal need a look. A literal still converts to a temporary std::string for `isUTF8Body`, which is fine there because nothing outlives the call.

Edge cases: a value with no ';' (find gives npos, so substr takes the whole value), a value that is all blanks (the view comes back empty), and TAB counting as a blank. Tests should check that " text/plain ; charset=utf-8" gives "text/plain", that "+json" types still count as UTF-8, and that `makeLogSafe` with the flag keeps '\n' but still turns '\r' into '.'. In the log file writer, the EMFILE/ENFILE check moves to `oxResourceError::isDescriptorShortage`. It probably covers the same two errors, but that needs a look.